The upload options and each per-file upload job both list the same video details: title, description, tags, category ids and moderator. Every new detail has to be added and copied in several places. These details should be described once and shared by both, without changing what gets uploaded.

Today `UploadJob` carries `title`, `description`, `tags`, `category`, `category2`, `category3` and `moderator` as flat members, and `UploadOptions` repeats all of them. `Session::upload` reads them one by one into `CLIPFERRY_DoUpload`. I am grouping them into one struct that both hold as a member, rather than using inheritance or a conversion function, so that building a job from the options becomes a plain copy. In `Session::upload` I bind a const reference to `upload.fields` to keep the call short. The API's argument order must stay exactly the same: file, title, description, tags, then moderator before the three categories. Swapping those ints would still compile, so that is the real risk here.

The CLI option bindings, `findBadArgument`, `buildUploadJobs` and the tests all need to move to the nested member too. Tests should check that every job gets the title, description and category the same way it did before.